The public C header of the physics engine tells callers that results are engine codes but sends them to a table in the engine's internal sources to learn what the numbers mean. The only code it names itself is the "not available" one. It also says nothing about how the history buffer is laid out. As a result, programs that call the engine, including our own command-line runner and tests, hard-code numbers such as 1201, 2102–2130, 44 and 40, or include internal headers. They should be able to name every code, get its meaning as text, and read the history buffer using only the public header.

Today the header defines one code, QLENG_NOT_AVAILABLE as 1999, and its opening comment points readers at engine_codes.h in the engine's sources. Callers outside the engine pay for this. The runner keeps its own header_bytes = 44, frame_step_at = 8, frame_doubles_at = 40 and history_full = 1201. It tests for warnings with the bare range 2102 to 2130 and prints errors as plain integers. Another frame-reading helper repeats 44, 40, 1201 and the same range. The world-run test reaches into dynamics/history_buffer.h for the qleng:: layout names. The history layout exists in several hand-kept copies, and nothing checks that they agree.

I want a single table, in the public header, that every consumer draws from. For the codes I'll write an X-macro list, QLENG_CODES(X), where each row carries a name, a number and a meaning. From that one list I can generate an enum for code that compares results and a switch-based qleng_code_meaning that returns the text, or null for an unknown number. A plain enum plus a separate string array would work too, but the codes are sparse (1000 up to 2400), so an indexed array would be mostly empty. Two hand-kept lists would also drift apart. With the macro, a name and its meaning cannot fall out of step. The meaning function has to be static inline, because the header is shared between C and C++ and I don't want a new exported symbol.

The history layout gets the same treatment: an enum of byte offsets, the header size, the format number 2, and the per-body (8) and per-point (3) frame sizes. The comment must spell out the frame contents. It holds, per body by ascending id, x, y, angle, the three velocities, then the cosine and sine. After that come three doubles for each point that is not a gear point, then the extra state of the variable lists. The internal history_buffer.h should define its history_field values and history_format from these public names. That way the engine and its callers can't disagree, and existing internal code keeps its qleng:: spellings. The opening comment of the public header then points to the code list and the meaning function instead of the internal file.

The warning range deserves care. The callers test code >= 2102 && code <= 2130, and I'll keep those bounds as QLENG_ACCELERATION and QLENG_INCONSISTENT. Inside that range the table also places 2104 (pair kinematics), which is phrased as a warning in my meaning text. It's worth a check whether run_world can ever return it as a failure. For now I keep the range as the callers have it rather than change behaviour. 2101 (stopped) and 2135 (step too small) lie just outside it and stay errors. The enum values must match what engine_codes.h uses internally. I should probably check each number against that file, or later have it include this table.

Once the header is in place, the runner and the helper replace their literals with the public names. The runner gains a small described() helper that prints a code with its meaning, or "no such code" when the lookup returns null. The world-run test drops its include of the internal history header and uses the QLENG_HISTORY_* names.

Tests should pin a few things. qleng_code_meaning returns the listed text for known codes such as 1201 and null for an unlisted number. The enum values equal their numbers. The public offsets produce the same frames, frame counts and frame step the test already reads. A static_assert that the internal history_field values equal the public ones would also catch any future drift.